Several running copies of the program can share one data folder, and the store append in this file writes the bookmark store on its own. It should go through the shared store writing path, so the file is created with its header only when missing and concurrent copies cannot clobber each other's changes.

Right now AppendStoreLines builds the store path itself. If the file exists it appends the lines with AppendTextLines. If not, it builds a vector holding storeHeaderLine followed by the lines and writes it with WriteTextLines. The store module now treats the data folder as shared: writes take the folder lock and compare the file against App::fingerprints. A private write here would skip all of that and leave the stored fingerprint stale. The store module now declares AppendStoreRecordLines, which appends ready record lines and creates the file with its header when it is missing.

So I make AppendStoreLines a thin forwarder to AppendStoreRecordLines rather than adding locking here and duplicating the logic. That also lets me drop the store/TextFile.h include.

A test should pin down two things:
- Appending to a missing store yields the header followed by the lines.
- Appending to an existing store adds only the lines.

Callers such as the import path that follows with RefreshGroupsAfterImport probably still need a look, since the store contract says the caller reloads after an addition.